The view switch under the Treemap box stays hidden until the first flat list is shown. Before that, a keyboard user cannot Tab to it, and nothing on screen says the lists exist. At the window's smallest size, the switch's longest entry is cut off because the switch may not grow past the gap beside the tree. The "directories could not be read" link in the progress band also gets clipped when its line is long, for example after a file's origin, or when the window is narrow. I want the switch visible from the start, showing Tree, and every entry and that link shown whole.

Right now `CreateControls` hides `m_viewLabel` and `m_view` right after building them, and `ShowArea` shows them again. So the switch only joins the Tab ring once a list has been opened. In `PlaceControls`, when the combo's `sizeHint` is wider than its column, it grows left. But its left edge is clamped to the tree splitter's right edge plus 4 dialog units. At minimum size that clamp wins, so the combo stays narrower than it needs to be and its longest entry is clipped. In `DrawProgress`, the unreadable case builds rich text as: the counts line with the tail wrapped in a link, then `<br>`, then the elided directory. Nothing checks whether that first line fits the label.

The switch is the keyboard route between the tree and the lists, so it belongs in the focus chain from the start. Dropping the hide/show pair is enough, and the combo already tracks `m_eShownArea`, so it will read Tree at first. The header's comments describing it as "hidden until the first list" have to change with it. The focus tests now expect `IDC_VIEW` after `IDC_TREEMAP` in Tab order and before it in Backtab order.

For the width, I could raise the minimum window size, narrow the right column's entries, or elide the combo text. Raising the minimum moves the whole layout. Eliding hides what the choice is. The tree is the part that stretches anyway, so I let the combo take all the width it needs. Then I pull the splitter's right edge in to one pixel short of a 4-dialog-unit gap before the combo's new left edge. I only do this when the splitter actually reaches past that point. The label's left edge follows the combo as before. I still need to confirm that `m_split` is placed earlier in `PlaceControls` than this block, so that a later `place` call does not undo the shrink. The splitter lays out its children when it next shows, so shrinking its geometry here should be enough.

For the band, I measure the plain counts string with the label's font metrics against `contentsRect().width()`. If it fits, I keep the current layout. If it does not fit, I break the line just before the link and drop the directory line, so the link gets its own line and is never clipped. The band is probably meant for two lines, so adding a third line would not work; the directory is the part that can give way. When `start` is 0, the link is the whole string and a break before it gains nothing, so that case keeps the old form. Plain-text width is only an approximation of the rendered rich text, but the two should be close, since the link differs only in styling.

The tests should pin down several things. After a scan, the switch is visible and reads Tree. At minimum size, the switch is at least as wide as its `sizeHint`, its left edge lies right of the tree's room, and it stays inside the window. At minimum size, the band contains ". <br><a href=\"#unreadable\">…" and the link text's width fits the label. At triple width, the band holds one counts line followed by the file's escaped path. Related changes going along with this: a Ctrl+U key for Unreadable Folders, and a switch-made Largest Files list rooted at the list root rather than at the whole scan.